The `report` command reads and digests its day files one after another on a single core. With many large day files the report is slow while the rest of the machine sits idle. The report should make use of the available cores and finish faster. It must still hold only a bounded number of file contents in memory at once. The output must not change: the same days in the same order, and the same error messages in the same order for files that cannot be read or whose names do not give a day.

At present `runReport` loops over `files`. For each path it calls `readFile`, reports a "cannot read" error through `readError`, calls `period::digestDayFile` with the file name, the bytes and the path, rejects digests whose `day` is not valid, and appends the rest to `days`. Each file's bytes go out of scope once the file is digested, so memory stays low. All the work is serial, though, and reading plus digesting each file is independent of every other file. That makes it easy to spread across threads.

My plan is to give each file a fixed slot in a vector the size of `files`, holding either a `DayDigest` or an error string. Workers pull indices from a shared atomic counter, so each thread works on one file at a time and drops its bytes before taking the next. That keeps memory at about one file per thread. I use a local `QThreadPool` capped at `qBound(1, idealThreadCount, 8)`, start maxThreadCount−1 workers, run the same loop on the calling thread, then call `waitForDone`. Splitting the list into fixed chunks up front would balance poorly when file sizes vary. A `QtConcurrent::mapped` approach would probably need another module, while `QThreadPool` is in core. Calling `readError` from workers would interleave messages and touch shared state, so errors are stored per slot. A serial pass afterwards emits them in file order and moves valid digests into `days`, which keeps both ordering and output the same. I clear the scratch vector once the serial pass is done.

One thing still needs a look: `readFile` and `digestDayFile` must be reentrant and must not touch shared mutable state. A test should run a report over several files, including an unreadable one and one with a bad name. It should check that the days and the error messages come out in the same order as a serial run, and that the result holds with an ideal thread count of one.